In append_text, the size of the outgoing line is worked out by a hand-written loop that adds extra bytes for each newline in the text. It is harder to read than it should be. I want the same size computed more clearly, with the same results, so the buffer logic below is easier to check.

Right now append_text starts size at the head length, plus the text length, plus the line-end length when ends_line is set. It then walks every character of text and adds end.size() - 1 for each '\n', because each newline becomes text_line_end. The result is right, but the running total is mutable and it mixes the base size with the per-character adjustment. That makes it hard to see at a glance what the stack-or-heap buffer decision below is comparing against.

I'll count the newlines once with std::count into breaks. Then size becomes a single const expression: head plus text plus breaks times (end.size() - 1) plus the optional line end. The arithmetic is identical, including the case where text_line_end is one byte and newlines add nothing. This file probably needs <algorithm> included for std::count, which still needs a look. A test should check that the computed size, and so the bytes written, stay the same for text with no newlines, several newlines, and with ends_line both true and false.